Right now, posting a word through the word list keeps the entry's counters and lesson valid, but it never fills in the test words. The stored test forms of the Czech and the other-language expression stay stale or empty, so answer checking can't compare against them correctly. Each post should derive both test words from the expressions, using the open dictionary's own rules from its code.ini. Those rules cover which bracketed notes are dropped, which characters are trimmed at the ends, and whether case counts. Dictionaries from older installations that have no code.ini of their own should still open and work.

Today connectWordList installs dictionary::keepEntryInvariants directly as Table1's before-post hook, and a comment notes that test words are meant to be derived there later. The normalization is now available in entry::fillTestWords, which writes Czechzk and Otherzk from Czech and Other. It needs a rule set, and that rule set belongs to the open dictionary, not the application. So I keep an entry::TestWordRules member on the main window and replace the hook with a lambda that captures this. The lambda runs keepEntryInvariants first and then fillTestWords with the current rules. Capturing the member by reference through this means a later dictionary switch takes effect without re-registering the hook.

The rules have to be loaded before the table reopens. In openSelectedDictionary I do that right after computing the folder, before m_table1 is closed and reopened. loadTestWordRules first calls dictionary::ensureDictionaryCodeIni with the user folder and the dictionary folder, because older installs shared one code.ini in the user folder and each dictionary should get its own copy. After that, entry::readCodeIni parses the file. A core::FileError is reported through m_services.messages instead of aborting the open. I still need to check what readCodeIni leaves in the rules on failure, whether that is the defaults or the previous dictionary's values, since that decides what a failed read posts.

Tests should pin down several things. A post fills Czechzk and Otherzk. A bracketed note with no closing mark survives. Case is lowered when ignoreCase is set. The begin and end sets are trimmed, including spaces when beginSpace and endSpace are on. Spaces around commas are removed.